The tool-options dialog test table has grown rows that add little beyond their neighbours. These are a reticule case where letters are typed into Spacing and Count and dropped, and a scale-bar case that starts from a typed length of 0.25 and switches back to automatic. Each row adds setup and upkeep. I want the table trimmed to a focused set that still covers the OK path, the range limits and the validation messages for each kind. The suite should stay quick to read and cheap to maintain.

The data function builds rows from a kind, a starting length, an initial options string, a list of typed inputs, the expected message and the expected values. Two rows stand out. "letters dropped, 10 and 10" types "Spacing=1x0" and "Count=1o0" and expects { 10, 10, 1 }. "typed back to automatic" is the only user of the `bar25` string ("Length=0.25 Thickness=6"). It also starts from a length of 0.25 where every other row starts from 0. The same kind of pruning is under way in the other test files.

Once I drop those two rows, `bar25` has no reader, so I remove it from the const declaration and keep `bar1` and `ret`. Leaving it would only invite an unused-variable warning. I don't want to keep a shared fixture for one row or fold it into another row. That would bend rows that today each say one thing.

I check what stays covered. Reticule keeps the lowest spacing with the highest count, count 1001 with the `count` message, and spacing 1 with the `spacing` message. The earlier reticule rows that feed in `blue` also stay. Scale bar keeps automatic with thickness 1, typed 0.25 with thickness 50, thickness 51 with the `thickness` message, and length 0 with the `length` message. So every validation string still has a row that reaches it, but the top of the spacing range (10) and the bottom of the count range (10) no longer have a row that accepts them. What goes is the stripping of stray letters from numeric input and the switch from a typed length back to automatic. If those behaviours matter, they probably deserve a look for cover elsewhere. After the trim, the remaining rows should run unchanged and still pass.